When an address field in the SQLite vendor database holds bytes that are not valid UTF-8, loading the vendor does not fail. The driver turns the bytes into a string, and the control shows text that differs from what is stored. A later save could then overwrite the real value without anyone noticing. Loading a vendor, and re-reading its addresses before a save, should instead stop with a clear message that names the column and asks the user to correct it in the database first. Nothing should change.

Today textValue rejects only NULL and otherwise returns value.toString(). Both readVendor and currentAddresses select the address columns through addressColumnList(), so any text arrives already decoded by the driver. Once decoding has happened I can no longer tell whether the stored bytes were valid. Scanning the string for U+FFFD does not help either, because a correctly stored U+FFFD would look the same as a replaced byte.

So the read has to see the stored bytes. I'll add a protected virtual addressReadColumns() to SqlVendorDatabase. Its default returns addressColumnList() unchanged, and a backend whose text can carry arbitrary bytes overrides it to select those columns as raw bytes. That override probably goes in the SQLite backend and still has to be written there. PostgreSQL likely needs no override, since the server checks encodings itself, but I should confirm that. The override must keep the order of addressColumnList(), because readAddressRows reads the columns by position. readVendor and currentAddresses both switch to the new function. If only one of them changed, a load and the re-read before a save could decode the same row differently.

In textValue, any value that is not a QByteArray keeps the toString() path. A QByteArray goes through decodedUtf8 with a validity flag, and if the bytes are invalid it throws a failure naming the place, worded "holds bytes that are not UTF-8 text". Valid UTF-8 that contains NUL passes this check, so the existing "holds U+0000 (NUL)" rejection elsewhere still has to catch it. Tests in badDataChangesNothing should store CAST(X'417573A974696E' AS TEXT) into city, and separately a value with char(0) in it. Each case should assert its message and that nothing was changed.